When the flindor window is resized to a shape other than the game's picture, the picture is letterboxed inside it. Scripted touches from an input file (flindor --input FILE) are still placed by the window's drawable pixels, so they land in the wrong spot. A touch's x y in the file should mean a pixel of the game's picture, wherever the window shows that picture, so that tests and demos replay the same way at any window size.

Today ScriptedInput::toSDLEvent takes the drawable width and height and scales a touch's x y straight into SDL's normalised finger coordinates with fingerCoordinate. pushDue passes the same two sizes through, and the host calls it with view->surfaceWidth() and surfaceHeight(). That is only right while the surface is exactly the picture's size. Once the host letterboxes a differently shaped window, the game maps window positions back into picture pixels, so a scripted touch meant for the picture lands off target. I am adding overloads of toSDLEvent and pushDue that take a Letterbox. The old size-based versions stay and build an identity letterbox from the drawable size, so existing callers and tests keep their behaviour. The host then passes its own m_letterbox instead of the raw sizes.

In the letterbox path, an identity letterbox keeps the old fingerCoordinate mapping, so nothing shifts when no bars are shown. Otherwise I map the centre of the picture pixel, x plus or minus 0.5 depending on the sign, into surface pixels with toSurfaceX and toSurfaceY, then divide by the surface size. Using the pixel centre should survive the host's inverse mapping without an off-by-one. Negative positions round outward and can fall on a bar. The header comment on the file format has to say that touch positions are picture pixels, which are also drawable pixels only while the window matches the picture. A test should push a scripted touch into a resized, letterboxed window and check that the game receives the same picture pixel.